The controller list still leans on stubs and hooks. Freeing a pending script goes through an injected callback, and the total play time always reads zero and cannot be restored. The list should own and free its pending script itself, and report and restore the real game clock. It should also keep its own variables and a saved-game buffer, so that suspending and resuming a set loses no state.

Right now BorrarScriptPendiente clears ScriptPendiente and hands the old pointer to MgrScriptsHooks.Borrar, if that hook is set. So without the hook the script leaks, and the list never really owns what it stores. TiempoTotal returns 0 and RestaurarTiempoTotal does nothing. I'll drop the Borrar hook, delete the script directly and then null the pointer. Deleting nullptr is harmless, so the earlier null check is not needed. That means the .cpp has to include Script.h to see the complete type. The two timer functions will forward to pSystem->pTimer and guard against a null pSystem or timer.

I'm also adding a CLstVariables LstVariables member and a COutputIniFile MatchGuardado member. That pulls in Variables.h and IniFile.h in the header. The tests now need real CScript objects with a Name, since the list deletes them. Each test frame should advance a fake tick source before calling Lst.Update. The tests should pin down that the rest of the script runs on the new manager, that ScriptPendiente ends up null, and that the total time round-trips through the timer.